The Generate and Help buttons on the main window do nothing. Generating needs the wizard to open, and Help needs to open the documentation. Both must be able to pick colours, open pages in the browser and launch programs, and tests must stay free of real system dialogs and processes.

Today TDialogService only covers questions, messages, folder pickers and file-name pickers. Both btnGenerateClick and btnHelpClick are empty. The generate wizard and the help launcher need three more things: a colour dialog, handing a URL to the desktop, and starting a detached program. I could call QColorDialog, QDesktopServices and QProcess directly inside those forms, but then every test of them would pop up real windows or spawn processes. So I add PickColour, OpenUrl and StartProgram to the service interface. TMessageBoxDialogs forwards them to Qt, and the colour dialog gets Owner_ as its parent.

In the scripted test double, PickColour takes the next entry from ColourAnswers. When that list is empty, it records "PickColour" in Unexpected and returns a default QColor. That colour is invalid, the same as a cancel. OpenUrl adds each url to OpenedUrls. StartProgram records the program and its arguments joined by single spaces in StartedPrograms. That form is easy to compare, though arguments that contain spaces become ambiguous. Tests should check that answers are used in order, that an empty queue counts as unexpected, and what the recorded strings look like.